The scope simulator has no way to lose power partway through a session. The real instrument can switch off and come back, for example after a fixed number of saves, and the client has to cope with that: the link drops, reconnecting is refused for a while, and the scope comes back in its power-on state. Today the simulator's raw-socket server just keeps answering. I want the TCP server to behave like an unpowered scope when a power cycle happens, so client recovery can be tested against it.

Right now SimServer opens a listener on 127.0.0.1, accepts one connection into m_connection, and hands each message to SimScope::handleMessage, replying when the scope produces output. Nothing in that path knows about power. The scope side now marks a power cycle as due, for instance when countSave reaches powerCycleAfter, and handleMessage returns false at once so the rest of the message and its replies are lost. Something outside the scope still has to turn that flag into a power-off and a power-on and tell the servers. A shared PowerSwitch does that, with cycleIfDue plus switchedOff and switchedOn signals. The VXI-11 server is being wired to the same switch.

For SimServer the constructor takes the PowerSwitch and connects to both signals. On power-off I close the QTcpServer first and only then call drop on the live connection. The order matters: a client that sees the drop and reconnects straight away must get a refusal, not a fresh accept. On power-on I listen again on the same port. That means listen has to record serverPort() after binding, because port 0 picks a free one and the original number must be reused. If the re-listen fails I can only warn, since there is no caller to report to.

In handleMessage, cycleIfDue is checked after the answer. When it fires I return before the closeAfter logic runs, because that connection is already going away. A test should save until the cycle triggers, then check three things: the link drops, a connect made right after is refused, and after power-on the same port accepts again and the scope is back in its power-on state.